Today the lab's CSV gives each player only the formula as it was evolved, its size, its score and its lineage. Nothing says what the formula amounts to: a simpler equivalent form, which known strategy it plays like, or a behaviour fingerprint that groups formulae that play alike. I want each row to carry that analysis by default, and I want a `--no-analysis` option that leaves it out.

Right now `append_csv_row` writes seed through lineage and then ends the line itself with ",1\n" or ",0\n" for the mutated flag. Nothing can be appended after it. The neatest fix is to give it a string_view of extra fields. It appends them after the mutated flag and then adds the newline. An empty view leaves the existing row format exactly as it is. I prefer this to a second row writer, or to giving the CSV code knowledge of analysis: the caller builds the fields, which start with their own comma, and the writer only joins them on. The header needs the same treatment. I'll put the analysis column names in a constant and insert it before the header's final newline when analysis is on.

Lab_Options needs an `analysis` field that defaults to true, and `--no-analysis` has to parse to false. In this test file I'll pin that default and the flag. I'll also check that the extra fields come after the lineage, including when both parents are empty, and that the newline still ends the row. Finally I'll fix the exact column-name text so that the header and the rows can't drift apart.